Mail can only be delivered into a mailbox file today; delivering into a Maildir is wanted. Each Maildir message file must start with a Return-Path line holding the sender (with "<>" for the null sender) and carry the headers and blank line exactly as the mailbox record has them. The body must have CR LF line ends turned into LF, even when a pair is split across captured chunks, while lone CRs, NUL bytes and "From " lines stay as they are. The byte count, which Maildir readers expect in the file name, must match the file exactly.

PrintMail writes the mailbox record in this order: the "From " line, then the headers, then a blank line, then the body bytes exactly as captured, then two newlines. This test file already pins that record byte for byte against record_size. Maildir delivery needs a second format. It has no From line and nothing after the body. It starts with a Return-Path line and converts CR LF to LF in the body. Its size has to be known for the file name (the ",S=" part). I am adding a golden test that renders the file into an open_memstream buffer and compares it with an expected string. The same test checks that the separately computed size equals the real length. If the two drift apart, readers would see a wrong size, so both sides are checked together.

Counting by walking the same LF segments, instead of writing to a scratch buffer first, keeps the size cheap. It reads the body once and shares the conversion logic with the writer. The test is what guards that the two stay in agreement.

The cases need to reach the awkward paths:
- A null sender with no headers and an empty body gives just "Return-Path: <>" and the blank line.
- A header value containing CR LF followed by a tab is kept untouched, because headers match the record. A sender written "<Ann@B>" comes out as "<ann@b>". That is probably because it follows how the From line normalizes the sender, so I state the expected lowercase form. A bare "a@b" gets its brackets added.
- A CR LF pair split across two chunks becomes a single LF.
- A CR that ends one chunk, when the next chunk starts with a byte other than LF, is emitted as a CR.
- A CR that ends the chunk "x\r", followed by the chunk "\r\n", yields "x\r\n".
- Lone CRs, a bare LF, an embedded NUL, an empty chunk and a trailing CR with no line end all pass through.
- A body line "From me" stays unquoted, since Maildir needs no From escaping.

The NUL case needs a std::string built with the s suffix so that its length survives.